The parameterized book test breaks whenever the built-in puzzle list changes. It checks that the most attempts any position needs equals an exact number, and that whether failures occur matches exactly. Those details move with the list. The test should only assert what each book case is meant to demonstrate, so that list updates don't cause spurious failures.

Right now `OMesmoLivroComQualquerNumeroDeTarefas` builds the book with one task. It then checks that the largest entry in `Tentativas` equals `c.MaisTentativas` exactly. It also checks that the emptiness of `Relatorio.Falhas` matches `c.ComFalhas` in both directions. Both checks depend on the contents of the list that `c.Lista()` returns. For cases that use the built-in list, any change to that list can shift the peak attempt count or make failures appear or vanish, even though the book still shows what it was chosen to show. The field comment already reads `MaisTentativas` as "at least this many attempts", so the exact equality is stricter than the case means.

I'll relax the attempt check to `EXPECT_GE`. The failures check becomes one-directional: when `ComFalhas` is true, `Falhas` must be non-empty, and when it is false nothing is asserted. I'll also document the `ComFalhas` field. The check that the positions run from zero to `NumPuzzles` stays as it is. So does the loop that compares results for 2, 3 and 8 tasks, since that is what the test is really about. The case table probably needs no new values.